When a convergence run fails, the drive's JSON is read, compared with the expected tree, and then thrown away. Triage only has the logs and the listed problems. On a failed run, keep what the drive actually held in the run's work directory, beside the logs.

In runOnce, after the trees are read, the drive's JSON is parsed into driveJson. It is compared by judge against the expected tree and the mounted tree. Any earlier problems are put first, and the result becomes result.verdict. Nothing keeps driveJson after that. To triage a failure, such as the rename-over-while-sending case now being forwarded in the replica, I need to see the drive's state next to the logs in settings.work.

I write the file only when result.verdict is not ok, so passing runs leave no extra file. I use dump(1) because it is readable and diffable. The write goes inside the existing try block, after the verdict is set. A plain temporary std::ofstream is enough for this, and it needs the fstream include. If the drive could not be read at all, the catch block fires before the dump, so no file is written. I don't check whether the write succeeds, because this is for triage only and should not change the verdict.